The line-look header and the comm-event code are tied to Linux's sys/ioctl.h TIOCM_* constants, so they cannot build on Windows. Code shared across platforms should name the modem lines (CTS, DSR, carrier, ring) in its own terms. The Linux behaviour must stay unchanged.

Today LineLook::modemLines is documented as a set of TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG bits. commEventsBetween includes sys/ioctl.h only to build its kLines table from those macros. That is fine on Linux, but the project is gaining Windows counterparts next to its *_posix.cpp files, and Windows has no TIOCM_*. So the shared header should own the bit values. I'm adding a small modem namespace with kCts, kCarrier, kRing and kDsr. Each gets the same value Linux uses, so a Linux look can pass the kernel's bits straight through with no translation. Windows will have to map its own status bits onto these.

The risk is that these copied values drift away from the kernel's. A static_assert in the Linux line-watch source should compare each constant with its TIOCM_* twin. With that check in place, commEventsBetween can drop the ioctl include and switch to the new names. A test should feed looks that differ by each modem bit and check that the matching comEv code comes out.